`selvanectl register` writes the installer's values but never sets up the network driver's FTP account for the modules. After a fresh install the driver finds no account under the Nethra key and cannot reach the modules until someone adds it by hand. Register should write the default account wherever it is missing, even when a newer version is being installed. A site's own user or password must be kept, and a missing half must be filled in. Neither value should ever be printed.

Today CmdRegister creates the version's system key, writes the major, minor and revision numbers, and writes LastInstalledVersion last as the sign that the install completed. Nothing in that sequence touches the Nethra key, so the driver's FTP account only exists if something else put it there. The driver reads the account from SOFTWARE\Tarvic\1.0\Nethra no matter which version is installed. So the account has to go to that fixed key, not under the key of the version given with --version.

I will create or open that key under HKEY_LOCAL_MACHINE and use HasValue on each value separately, writing FtpUser and FtpPassword only where they are absent. I check per value rather than per key because a site may have set only a password, or deleted one value. Skipping the whole key whenever it exists would leave that half-filled account broken. Overwriting both values would throw away a site's own account on every reinstall. The step returns a LONG so it goes through the same check() as the other writes. It runs before LastInstalledVersion so that marker still comes only after everything else has succeeded. Nothing about the account is echoed to the output.

The test first removes registry.ini so the store starts empty. It then registers with --version 2.0, which proves the account lands in the 1.0 key regardless of version. A small RegText helper reads each value back, treating a missing value or a non-REG_SZ type as empty. The test then sets a site password, deletes FtpUser and registers again. The user should be restored to the default, the site password kept, and the site password should not appear in the output. The driver-side lab tests probably need to point at a store of their own so a developer's real settings never leak in.